Any code can flip the link's connected flag directly; the main window does so itself on the way out. Connected-or-not should be decided only by the connection code, which the boxes follow, so state cannot drift. The shutdown test must keep working without that public setter.

Today the form's destroy path decides connection state itself. It closes the FTDI device only if both the link and the wrapper report connected, because the wrapper raises on closing a device it does not hold open. It then calls setConnected(false) on TLink and releases the FTDI handle. With a board state object now owned by the form and passed to TConnection, that work moves into the connection's shutdown. I also want setConnected to stop being something callers reach for, so I plan to take it off TLink's ordinary interface. Which other callers still use it needs a look across the project.

The test connectedStateClearsSwitchesOnTheBoard still has to simulate a disconnect. It closes the device, marks the link not connected, clears what the simulated board received, shows the disconnected state, and checks that the close button is hidden. Routing it through the connect flow would drag in dialogs, so a small test-only accessor that sets the flag keeps the test's intent unchanged. The test should still pin down that nothing more reaches the board once disconnected.